Today the bench command prints only totals for load, start, the service calls and the average frame, so a slow frame cannot be traced to the gauge causing it. I want `gaugehost bench SCRIPT --per-gauge` to also report each gauge's share of the frame time, with the world step listed separately.

Runner::bench currently prints load, start and service timings, then per-frame microseconds over opt_.bench_frames, and returns true. The Panel now has time_gauges, gauge_costs and world_cost, beside it there is a free function print_gauge_costs, and RunOptions carries bench_per_gauge, set only when the command is bench and --per-gauge is given. On the Runner side, after the normal frame line, I run as many frames again with timing switched on, then print the table. I keep this as a separate pass rather than timing the first one, because the Clock::now calls around every placement add overhead, and the existing per-frame figure should stay unaffected by that.

I put it in its own bench_per_gauge method and declare it in the header. I turn timing off again even when run_frames fails, so the panel never stays in timed mode. On failure I report name_ plus the reason to opt_.err and return false, the way bench reports its errors. If bench_frames is zero, print_gauge_costs already returns without printing anything. A test should check three things: the table appears only with --per-gauge, a world-step line comes first, and the closing line counts all placements.